The client's files are spread loosely across the client folder, and the process-wide window handles are reached through scattered helper accessors. Group the sources into core, frame and menu areas. Hold the shared process state in one place, so dialogs, the main window and tests all read the same handles.

The settings dialog's OpenSettings pulls ClientSettings from the client root. After the user confirms, it shows or hides the floating window through FloatingWindowHandle from mainwnd/WindowState. That header is one of several free-function accessors. The main window's code also keeps loose members such as resultTabs and floatingWindow, and helpers take a CTrovik& from outside. The reorganisation moves settings, paths and updater hand-off into client/core and the floating window and tray into client/frame. A process-state object then exposes the main and floating window handles as atomics. I point the includes at client/core/ClientSettings.h and client/frame/ClientProcess.h. The floating handle comes from ClientProcess().floatingWindow.load() instead of a getter.

When no floating window exists, the handle is null. ShowWindow then does nothing, as the existing comment says, so nothing else changes. The dialog still saves settings only after ShowModal returns kDialogOk. Other callers of the old accessors probably still need updating. The tests now read ClientProcess() directly: the close test expects the main window handle to be null, and the menu test expects the floating window to toggle.